A cold scan of the Sessions folder is slower than it should be, and the goal is under a second. Reading each file's summary pays for work that has nothing to do with the file's contents. Checking whether a stored start is usable builds a full local date-time every time. The caller also has to turn every file's modification time into a local date-value up front, even though that value is only needed when a file has no usable start. Summaries should come out exactly as before, but without that per-file cost.

Today StartValue accepts a parsed start only if ValueToDateTime gives a valid date-time. That builds a local QDateTime, and so does a time-zone lookup, for every file. ReadSessionSummary also takes `modified` as a ready-made date-value. The caller makes that from QFileInfo's local lastModified for every file, even though most files carry their own start and never use it. Both costs are paid per file.

For the first cost, I want a plain numeric test: the value is finite and its magnitude is at most 3.0e6. I'll call it IsShowableDateValue and declare it in the header, because the index code needs the same test before it formats a date cell without going through FormatDateValue. The bound has to match what ValueToDateTime accepts, or some files would change between showing a stored start and falling back to the modification time. I still need to confirm that limit against ValueToDateTime itself. NaN and infinity must fail, and so must both signs beyond the bound. Zero stays rejected on its own, as it is now.

For the second cost, ReadSessionSummary takes `modifiedMs`, milliseconds since 1970 UTC. It converts that with DateTimeToValue(QDateTime::fromMSecsSinceEpoch(...)) only in the fallback branch, so the time-zone work happens only for files without a usable start. The caller can then take the raw time straight from the file system. The header comment should say that the fallback start is local time. For splits_per_lap I switch to QString::toInt with a base of 10 and a success flag, and use 0 when the text is not a whole number. I need to check that this accepts the same texts TryTextToInt does, since any difference would shift lap counts. Callers change too: the benchmark passes 0, and the tests pass a millisecond value built from local 2024-09-08 12:00. The tests should also confirm that a file with no start still reports kModified, so the round trip through UTC milliseconds gives the same date-value as before.